Reading an xlsx sheet that has one value far to the right in each row, such as in the last column, uses memory for every column the row spans. A few-KB file can take hundreds of MB. Cell storage should grow with the number of values, not with the rows' width.

Today THoja keeps aFilas, a list of rows, each a list of QVariant from column 1. Pon resizes the row up to the column it writes, so a single value in column 16384 makes a row of 16384 QVariants. A few hundred such rows from a tiny file cost something like 150 MB. A sheet is usually sparse, and the code already keys hFormatos by Clave(row, column). So I store the values the same way, in a QHash<qint64, QVariant> where an empty cell is simply absent. Valor then bounds-checks against kMaxFilas and kMaxColumnas and looks up the key. Pon removes the key for an empty value and inserts it otherwise.

Callers that walked aFilas, like TExcel::Open, need to iterate the hash instead. For that I add FilaDe and ColumnaDe to decode a key, matching the 16-bit column shift in Clave. Iteration order is no longer row-major, so anything that relied on order still needs a look. A test should build 300 rows with values in A and XFD. It should check that memory growth stays small, that there are 600 cells, that nUltimaColumna is kMaxColumnas, and that Valor returns empty for untouched cells.